The maximum-value labels in the graph legend are computed from their own channel arithmetic, driven by a separately passed temperature-channel count. On vibration models this can put a channel's maximum on a different label than its line, or in the wrong unit. Each channel's maximum should sit on its own line's label: on K42HXZ and K44HXZ, X-v and Z-v in g on labels 8 and 9.

Today MaxLabelPlan takes pcbModel, pcbChannelCount and pcbTempChannelCount. It clamps the channel count to 0..8. On a vibration model, every channel at or past the temperature count goes to label i + 10 − channels as acceleration. Every other channel goes to label i. Out-of-range or repeated labels are dropped through a std::set. So the plan is a second copy of the channel layout, separate from the one the legend lines use, and it relies on a caller-supplied temperature count that can disagree with the model. I want the plan to ask VibrationLineOf for each channel's line and use line − 1 as the label. The unit should come from IsVibrationChannel. A zero line means the channel is skipped. This drops the third parameter, the set and the <set> include.

Callers have to stop passing the temperature count. The sample-table layouts are moving the same way. Tests should pin four cases. K42HXZ (eight channels) puts channels 7 and 8 on labels 8 and 9 in g. K44HXZ (six channels) puts channels 5 and 6 on labels 8 and 9. K48HX gives eight temperature labels. An odd channel count never produces a label outside 0..9 or two channels on one label, which I still need to check holds for VibrationLineOf.